The JSON benchmarks measure reading and writing a chat reply, plus path lookups. None of them stresses a document made of very many small objects. A large array of short records is exactly where per-node cost shows up in allocation, child bookkeeping and string copies. Without such a case, a slowdown or a quadratic behaviour in the reader or writer for many-node documents goes unseen. Please add parse and write benchmarks over a document of roughly 5 MB built from many tiny objects. They should report throughput, the size of the input and the node count, so regressions in per-node cost become visible.

The benchmark file already has the chat-reply parse and write cases and the path lookups. All of them use documents whose shape is set by real replies, so node count stays modest. I want a synthetic document that is mostly nodes. It will be an array of records of the form id, ok and tag, with the tag cycling through i % 97 so the strings vary a little. I grow it until the UTF-16 text reaches 5,000,000 units, which should give on the order of 600,000 nodes. I build it once in a function-local static so both benchmarks share it and the build cost is never timed.

For the parse case I first parse once outside the timing loop and count nodes recursively through ChildCount and ChildAt. I report that count as a counter so the "600,000" claim is visible rather than asserted. Inside the loop each iteration constructs a fresh rg_QuorvaneJSONLei, so destruction of the previous tree is part of the cost, as it is in real use. The parse result goes through DoNotOptimize. Bytes processed uses doc.GetLength(), which is UTF-16 units rather than bytes. That matches how I also expose "units", though it understates bytes by half. I probably want to check that the other JSON cases count the same way so the numbers compare.

For the write case I parse once, then time JsonNodeToText on the root. I record the written length and report it as throughput, keeping c_str alive via DoNotOptimize. The reader tests on quotes without separators, which keep the work linear, live in the test suite. This benchmark complements them by catching per-node slowdowns at scale.